Forgetting the record of the last proof always flushes the state directory, even when no record exists and nothing was unlinked. The directory should be flushed only when a record was actually removed. A missing record should still count as forgotten and not be an error, and any other removal failure should still be reported.

Today `proof_forget` calls `unlink` on `g_proof_path`. Any failure other than `ENOENT` prints the "Cannot remove" error and returns -1. Every other outcome falls through to `sync_dir()`, so a record that was never there still triggers a directory flush. That flush has nothing to make durable. If the state directory itself is absent, it probably just costs a pointless call, or a complaint from `sync_dir`.

I am restructuring the branch so that a zero return from `unlink` syncs, and only the `else` branch inspects `errno`. I could add `errno != ENOENT` to a guard before the existing `sync_dir()` call, but that reads `errno` twice and is easier to get wrong. Branching on the success path is clearer. `g_forgotten` still becomes true on both success and `ENOENT`.

Tests should cover three cases. A removed record returns 0 and is synced. A missing record returns 0 without syncing. Another failure returns -1 and leaves `g_forgotten` false.

The wrapped `snprintf` arguments in `proof_write` are joined onto one line, which changes layout only.